Importing messages needs better coverage, and header scanning gets slow on long headers. The importer looks for the end of a message's header by searching the whole buffered header again each time more bytes arrive, so a long header costs time that grows with the square of its length. I want that work to grow only with the size of the input. I also want tests for edge cases nobody has checked: a rerun after an import that stopped on a full disk, a 0-byte message, a very large message, and an mbox file with no messages in it.

Today, MessageImporter::Write appends each chunk to header_ while the header is still open. It then calls formats::HeaderEnd on the whole of header_, and keeps buffering until a blank line turns up or header_ reaches kLongestCleanedHeader. When a header is fed in many small pieces, each call searches everything buffered so far, and the total work grows with the square of the header's length.

Only the newly arrived bytes can finish a blank line, plus the two bytes just before them, because the "\n\r\n" pattern can start one or two bytes before the new chunk. So before appending, I record a starting point of header_.size() minus 2, or 0 if header_ is shorter than that. Then I search for "\n" followed by "\n" or "\r\n" only from that point. I could have called HeaderEnd on a suffix of the buffer, but it probably treats a blank line at the very start of its input as the end of the header, and a suffix's start is not the message's start. Instead I write a small local check that treats a leading "\n" or "\r\n" as the end only when the search starts at 0. Once the header is done, the cleaning through formats::WithoutStoreHeaderFields and the length cap stay the same.

The tests need to cover several cases. A second import after the full-disk failure should report "imported 1 of 4 messages into \Inbox (3 already there)" and leave four messages. A 0-byte .eml file still counts as one message. A message of 60 MiB should be stored in a .MAI file exactly as large as the input. An mbox with no "From " line should fail with status 256 and an error containing "holds no message".